The engine looks up a word in a plain text lexicon by reading the whole file from the start, even though only entries whose headword is the word or one of its stems can match. Large lexicons make every lookup slow. The rule compiler should make the text lexicons it writes searchable without a full scan. A stale aid left from an earlier run must never be trusted for a new lexicon.

Today compile_rules writes the text lexicons, among them lexi.zmb and user1.zmb under c.defpath, through c.files. That staged writer holds each file under a temporary name until the run finishes. Nothing is written beside them that would tell the engine where each headword sits, so preparesearch on a text lexicon just seeks to 0 and next_record reads every entry. The engine side now knows how to use a headword index named by index_name(path), so the compiler has to produce one. I add a lexikon_index helper, called after c.q.close() and only when c.files has not failed. It builds the index from the file exactly as it was written. To reach that file I use the new staged_files::staged_name, because the final path does not hold the new file yet.

If staged_name returns empty, or index_lexicon_file cannot read the file back, I write nothing. An old index would then no longer fit the lexicon. Leaving it out is acceptable because the engine falls back to a full scan. The engine also checks candidates against the entries it finds and drops an index that disagrees. The index goes through c.files.begin, so it is put in place with the lexicon. A test should check that the index matches a freshly compiled lexi.zmb and user1.zmb, and that a search through the index gives the same results as a full scan. It should also cover a missing user1.zmb. What happens to an old index on disk when nothing new is written still needs a look.